The help text for the JSON output format says it prints one JSON object per record instead of the table. In fact a leading object names the code pages first. The description should say so, so that people writing parsers for this output are not surprised by the extra first object.

The help string in kJsonFormat reads "one JSON object per record instead of the table; with --check, the findings as one JSON object". Nearby in this file, JsonPagesLine builds a line of the form {"codePages":"..."} from PairName(codePages). That line is probably written ahead of the records in JSON mode, so the first object a consumer reads is not a record. The behaviour looks intended. Only the wording is wrong, so I'll fix the text and leave the output alone rather than drop or move the pages line. I still need to check where JsonPagesLine is called to confirm that it really comes first, and whether it also appears in diff output.

The new sentence runs longer. I'll break it over three lines, as the old text does with its one embedded newline, so the help keeps a narrow column. I'll also reformat the initializer into one field per line so the string fits. If a test compares the help output, its expected text needs updating, and it should pin down the new wording, line breaks included.